The rule compiler reads the "function" and "flag" keys of a rule with two near-identical routines. Both walk a string or array of strings, look each name up, set a bit, and report an unknown name or a malformed value. Only the lookup, the target field and the word in the message differ. Any fix to how name lists are read or reported must be made twice and can drift. I want one shared path for these keys, with the same accepted inputs, the same resulting bits and the same error messages as today.

Today `ReadFunctions` walks the item with `ForEachString`. It maps each string through `vp_rules_function_id`, treats a negative id as unknown, and ORs `1u << id` into `rule->functions`. `ReadFlags` does the same walk but searches `kFlags` by `strcmp` and ORs `f.bit` into `rule->flags`. The bookkeeping around the walk is duplicated: remembering the unknown string, stopping on it, and choosing between the two `Fail` messages. The messages differ only in the key name and in the noun, and those words are the same: "function"/function and "flag"/flag.

I will write one templated `ReadNames` that takes the key, a callable mapping a name to its bit, and a `uint32_t *mask`. The two messages can be built from `key` used twice, so the text for both keys stays exactly as it is. The lookups become two small functions, `FunctionBit` and `FlagBit`. I could have passed the `kFlags` table to the shared routine instead. But functions are looked up through `vp_rules_function_id`, not a table, so a name-to-bit callable is the one shape that fits both without building a second table.

The sentinel matters. A returned bit of 0 means "unknown". That is sound for functions, because even id 0 yields `1u << 0`, which is nonzero. For flags it relies on every `kFlags` entry having a nonzero bit, which I should confirm when I touch it. The shift by `id` is the same as before, so any bound on the number of function ids is unchanged.

`rule->flags` probably is not a `uint32_t`, since I narrow to `uint8_t` when storing. So for "flag" I read into a local mask and then assign it. That assignment replaces the field rather than ORing into it. This only matters if the field could already hold bits when the key is read. That should be the case only if a rule can carry "flag" more than once, and I should check how `ReadKey` is reached before relying on it. The narrowing is also only harmless while all flag bits fit in eight bits, which is worth a look at the flag constants. On failure the behaviour is as before: bits set before the bad name stay in the mask, and the rule is rejected anyway.

Tests should pin down that nothing visible moved. That means the same bits for single strings and arrays, and the same acceptance for an empty string or a non-string element. Above all, the exact error text for an unknown function, an unknown flag and a malformed value under each key. Existing matching tests cover the combined behaviour. While there, I will fold the two copies of the per-call check loop in the rules tests into a shared `ExpectEachCall` helper over a common `CallCase` struct. That keeps the tests free of the same duplication I am removing here.